Every thread that converts code page 936 text opens an iconv converter and never closes it. The UTF-8 conversion helper gets called from arbitrary threads, including short-lived ones and exit handlers, so each such thread leaves a converter behind. I want that helper to leave nothing open after it returns, from any thread and at any point in shutdown. Text drawing decodes strings every frame, so it should still reuse one converter instead of opening a new one per call. Decoded output, including the '?' fallback when no converter can be opened, must stay the same.

Right now `decode_cp936` keeps a `thread_local` converter. On a thread's first call it tries `iconv_open("UTF-32LE", "CP936")`, falls back to "GBK", and nothing ever calls `iconv_close`. That suits a drawing thread that decodes every frame. `zq_sdl_cp936_to_utf8` goes through the same path, though, so any thread that converts a single string also opens a converter and keeps it until the process ends. Exit handlers calling the helper hit the same thing. The caching is tied to the thread, but the callers need it tied to their use.

My plan is to make the converter a parameter of `decode_cp936` and move the open-with-fallback into a small helper. Each caller then owns its converter. `zq_sdl_cp936_to_utf8` opens one, decodes, and closes it if the open succeeded, all before it builds the UTF-8 string. That costs an open per call, which is acceptable for a helper that is not on the frame path. `zq_gdi_backend_text` keeps its converter in `zq_sdl_text_state`, beside the FreeType library and the `ft_tried` flag, and opens it on the first call. I won't share that cached converter with the UTF-8 helper. iconv descriptors hold conversion state, and the helper can run on any thread while drawing probably runs on one. I also don't want to keep the `thread_local`, because that is exactly where the leak comes from.

Edge cases. If both opens fail, `decode_cp936` must keep its existing fallback: ASCII bytes pass through and every other byte becomes '?'. The UTF-8 helper must not close a converter it never got. In the text state, a `cd_tried` flag makes sure a failed open happens once and is not retried every frame. The helper still has to accept a null `text` by treating it as an empty string of length 0. Whether the text state's converter is closed when that state is torn down, the way the FreeType library presumably is, still needs a look.

Tests should check that calling `zq_sdl_cp936_to_utf8` from many short-lived threads leaves the number of open converters unchanged. They should check that its output, and the code points `zq_gdi_backend_text` draws, match what they were before for mixed ASCII and GBK input. Finally, they should check that when no converter is available, drawing falls back to the '?' mapping and attempts the open only once.